The results menu form has no test coverage for the curves it draws on the temporary chart. Today the suite only checks that a Show with no reactions leaves a stub chart untouched. Nothing pins down the actual plotting. That includes species curves in each unit, mean-parameter curves, rate curves, derivative curves and the derivatives histogram. It also includes log axes and scaling, the refusal of a zero scale and of all-zero functions, and the Ctrl-adds, plain-replaces behaviour. Tests are wanted that run these paths against the real chart and check the values against the result records.

The test class already covers the menu form's tables, its contribution lists and its text output. For charts it has only aShowWithoutReactionsLeavesTheChartAlone. That test builds a StubChartWindow with a logged call list and a "Temporary Chart " caption, then checks that the stub stays loaded and that NewChartPending is cleared. It also checks a zero scaling in passing. None of it goes near a real chart model, so any regression in the numbers plotted, the legends or the axis labels would go unnoticed.

Now that the real chart windows can be installed, I want the tests to drive the form through real user gestures and then read the resulting model. I install the chart windows in init. I seed ChartRandom with its default seed so that anything random in the chart is repeatable between runs. In cleanup I reset the creators for the chart window and the export dialog alongside the results window, so no test leaks into the next.

Plotting is triggered by double clicks on grid row headers, so I need a helper to do that. It makes the row visible, processes events, then clicks and double-clicks the centre of the header section, with modifiers. The Qt header is zero-based and the grid is one-based, so I use row - 1. I also need a helper that finds the shown row holding a given reaction number by reading column 1, since the reaction lists are sorted. The R' expression (Avogadro times UnitFactorE7 over UnitFactorE4) is now needed in several places, so I factor it into one function. The existing contribution test then uses it too.

The species test recomputes every point by hand from the record: mole fraction, mass fraction, concentration in mol/cm^3 and 1/cm^3, and mol/g. It derives the sum S of y/W and the density from the temperature column. Points where y is at or below ZeroThreshold must be kMissingValue. Linear time is selected so that time 0 is drawn and the point count is ResultRowCount - 1. The test also checks the modifier behaviour: Ctrl adds a curve, Shift or Alt draws nothing, and a plain double click replaces. On log axes the first record must be skipped, and the labels must carry the scale in the given format. A species that is always zero, AR, must give the exact refusal message and leave the old chart in place. A scale of 0 must be refused with its message.

For rates I check three curves, Net, Forward and Reverse. Forward plus reverse must equal net within a relative tolerance, reverse must be negative, and missing points are skipped. After that I check the Heat curve, and then the message when nothing is checked, raised from the Return key. For derivatives I compare each point with ReactionValues from a freshly opened reader, matched by time in UsedTimes, because a leading point without a value is dropped. "Plot Derivative" pressed with Ctrl must add a second curve. The histogram test needs more than a hundred reactions. It sets the Species page to CH4 so it can verify that the subtitle still says OH. It checks signed bars, n + 2 subsets, the scaled x values and labels against the grid, and that the view really has bars.

The old stub-based test gives way to two tests. One is the zero-scaling refusal, and it must now also check that no temporary chart was opened. The other checks that a Show with no reactions keeps the user's real CH4 chart: one subset, not a histogram, still loaded, and NewChartPending cleared.